The GLUT interposition layer that logs events has picked up small pieces of hand-rolled plumbing that make it harder to read than it should be. Menu entry labels have their spaces turned into underscores by a manual pointer-walking loop. The two special-key registration overrides send their work through a shared helper that picks slots and wrappers by a numeric flag. The translation hook copies three coordinates one field at a time, in two places. I want these spots simplified so each reads directly, with identical logging output and callback behaviour.

Right now logEntry copies the label into a 64-byte buffer with snprintf. It then walks it with strchr, turning each space into an underscore before logging. The loop is correct but clumsy. A single std::replace over text up to strlen(text) says the same thing in one line, and I need to include <algorithm> for it. The buffer is always NUL-terminated by snprintf, so the range is well defined even when a label is truncated or empty.

The special-key case is a helper, wrapSpecialKeys. It takes a 0/1 "released" flag, stores the user callback in g_specialKeys at that index, and picks loggedSpecialUp or loggedSpecialDown by the same flag. It then calls the real GLUT function with the logged wrapper, or with nullptr when the callback is null. It serves exactly two call sites, and the flag only makes the reader map 0 and 1 back to down and up. I'll inline it into glutSpecialFunc and glutSpecialUpFunc, each naming its own slot and wrapper explicitly. I considered keeping a helper with a clearer signature. But the body is two lines, and the rest of the overrides, like the keyboard one, are already written inline. The null-passthrough rule has to survive: a null registration must still clear the real callback instead of installing a wrapper that would call through a null pointer.

In glTranslatef, the camera capture at g_cameraStep 2 writes x, y, z into camera[2..4]. The first-bird capture writes them into bird0[0..2]. I'll build a local three-float array once and memcpy it into both destinations. This assumes camera and bird0 are float arrays, which I should confirm where g_frame's type is declared. If either were double, memcpy would silently produce garbage where the field-by-field assignment converted correctly. I also need cstring (or string.h) available for memcpy and strlen, which the file probably already has since it uses strchr. The birdSum accumulation and the step transitions stay as they are.

For tests, the log lines should come out unchanged. A menu label with several spaces, one with none, and one long enough to be truncated should log the same underscored text. Registering and then unregistering special and special-up callbacks should still log key events and then stop. Captured camera and first-bird positions should match the translated values exactly.